The luma workspace is sized from the frame's padded height. That used to be enough, but a batched line pass now fills one whole plane with every column of a frame. A short frame's plane is too small for that. Every workspace should hold full-size planes whatever the frame, so that any frame the workspace accepts can be filtered without writing past the planes.

Today WorkspaceBlockBytes and WorkspaceInBlock both take a planeRows argument. From it they size planeA and planeB as planeRows times kLineLength floats. The block's size is two planes, three lines and the threshold block, plus 15 bytes spent on reaching the first 16-byte boundary. Callers pass the frame's padded height or the layout's rows. The batched line pass writes every column of a frame into one plane, which needs kPlaneRows rows whatever the frame's height. A fitted plane would be overrun. Keeping the parameter and having callers pass kPlaneRows would work, but it leaves a parameter whose only correct value is a constant. So I drop it and size from kPlaneRows inside both functions. The memory cost is small for short frames, because pages the host never touches cost nothing.

The alignment argument still holds. Every span size is a multiple of four floats, so each span after the rounded start stays 16-byte aligned. The worker setup and the test helpers have to stop passing rows. The tall-frame test used to compare a fitted plane with a full one. It should now run the same frame twice with different poison values and require identical output, which pins down that nothing reads scratch it has not written.